The print command still has its own private hooks for warnings, for running the layout dialog and for asking the PDF file name. The rest of the GUI goes through one dialog provider that window tests can script. Because of this, the CUPS print tests have to patch a shared command object hook by hook. I want the print command to raise its messages, its modal layout form and its save-file question through that common provider. The PDF file question should suggest a full path inside a folder the caller chooses, not a bare name. That way every test scripts dialogs the same way.

Today the fixture gets its command from PrintCommandOf(&owner) and keeps a raw pointer to it. That command is probably cached per owner and reused. MakeCommand installs a Warn lambda that collects texts into the fixture's list. Choose replaces ExecDialog so the layout form is filled in instead of shown. The PDF test also overrides AskPdfFileName to record the suggested name, "wide.pdf", and to return a temporary path. Each of these is a seam that only the print command has. The window tests already answer messages, save dialogs and modal forms through the scripted dialog provider, so the print command is the odd one out.

My plan is to drop these hooks from the print command's public surface and route its dialogs through the dialog provider. In this file, the fixture then holds a scripted provider. Choose sets OnModal, which casts the QDialog to TImprForm and fills in the layout. Warnings show up in the provider's recorded Messages, and the save answer comes from SaveAnswers. I considered keeping the hooks and forwarding them to the provider by default. That would leave two ways to script the same dialog, and tests could silently use the wrong one.

I also stop borrowing the shared command. Each test builds its own TPrintCommand with std::make_unique after the queue exists, so no state from one test leaks into the next. Member order matters here. The provider is declared before the command, so the command is destroyed first and never outlives the registered provider. If the AddQueue assertion fails, command stays null, and the ASSERT returns only from MakeCommand, so a later command->Run in the test body still dereferences it.

Run gains a folder argument for the PDF case, and the suggested file name becomes a full path in that folder. The test expects exactly one save question, with dir.filePath("wide.pdf") as the suggestion. The second run in PdfFileBesideTheInstalledPrinter is the important edge case. The user picks the CUPS queue, but the form keeps the last choice, "PDF file". According to the test, the PDF lands in the queue while the file written on the first run is left alone, and no second save question is asked. Because choose refills SaveAnswers each time, the test would not fail just because the answers ran out. The SaveNames count is what has to catch an unwanted second question. If some other modal dialog appears unexpectedly, the dynamic_cast throws, so the test fails instead of carrying on quietly.

Other things have to change along with this. The scripted provider moves out of the window-test header into a shared support header, so print tests can include it without pulling in the main form. The PdfJob fixture gets the same treatment, with a Print helper that sets the save answer and passes the temporary folder. The layout form's own tests read the field warnings from the provider, checking that they come as warnings with an OK button.

The tests should pin down the following. Successful prints, to CUPS or to a raw queue, show no messages at all. The layout choices still reach the printed page. The PDF file is asked for once, with the full suggested path. Keeping a previous "PDF file" choice neither asks again nor rewrites the earlier file.